When an ageing record is rewritten, a mix string that contains a null character gets cut short at that character. The count and day survive, but the rest of the mix is lost. The whole mix should be carried into the new record, so that a damaged entry is kept as it was.

AgedItem builds the aged record by passing mix.c_str() to FormatC under a "%s". A std::string can hold an embedded null, for example after a damaged store has been read in. In that case "%s" stops at the first null and everything after it is dropped. The record that comes out then differs from the one that went in, apart from its day and count fields. All three branches have this problem: the absent item, the permanent item, and the counted item.

My fix keeps the mix out of the format. I append it as a std::string and format only the numeric suffixes, "/%d/0" and "/%d/%d". That preserves every byte and leaves the rest of the output unchanged. Escaping or stripping nulls would alter the data instead. The count logic stays the same, including the guard at std::numeric_limits<int>::max(). A test should feed a mix that contains a null to each branch and check that the whole mix comes back before the suffix. Whoever later splits or parses these records may also need to handle nulls, and that still needs a look.